JPEG images can only be decoded from a file on disk, but we also get JPEG data that is already in memory, such as embedded images or streams, and these have to be written to a temporary file first. I want to decode a JPEG straight from a memory buffer with the same checks and errors as the file reader. An empty buffer must raise the usual JPEG error and must not misbehave.

Right now `ReadJpegFile` does everything in one body. It resets `image.Surface`, `TransColor` and `HasBGColor`, reads the whole file into a byte vector through `TFileStream`, and builds a `TJpegDecompressor` over that vector. Its size sanity check compares `pixels / kMaxPixelsPerByte` against `bytes.size()`. The file itself only supplies bytes. So I'll split it. A new in-memory entry point takes a pointer and a size, does the image reset, and runs all the decoding, using `size` where `bytes.size()` was. `ReadJpegFile` shrinks to reading the file and handing the buffer over. This keeps one decoding path and doesn't duplicate the "image too large" guard. The declaration goes in the header, which then needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`.

The edge case is a zero-length buffer. With `size` 0, `jpeg_mem_src` probably raises an error through our `error_exit`, after `jpeg_create_decompress` has already set `created`. In `TJpegDecompressor`, `ReadHeader` only checks `created`, and the later steps check nothing before `setjmp`. A failed source setup would therefore leave steps running on a half-built decompressor. I'll add a separate `ready` flag that is set only after the source is installed. Every step will check it, while `created` still governs destruction. The test should call the new function with zero bytes and expect `EJpegFileError`, next to the existing damaged-file cases.